Refreshing the memo database renumbers every memo, but the window goes on holding the old numbers. The memo on screen keeps its old number, so saving it can overwrite whatever memo now has that number. The search result also keeps pointing at stale numbers. After a refresh, nothing in the window should refer to an old number. The memo on screen should become a new memo, and text typed during the refresh should be kept as a new unsaved memo. Separately, "Save As" must refuse to write into the template database, because every new database is created from it.

Today mnuMDBRefresh runs the rebuild, calls reloadCategories and reports success. The rebuild closes gaps in the numbering: with memo 1 deleted, memos 2 to 5 become 1 to 4. The editor's lblNo still says 3, so a later save writes to the new memo 3, which was memo 4. The find result in categoryList().table() also still lists the old ids. I have no mapping from old numbers to new ones, so I drop both instead of translating them. I call a new forgetOldNumbers step after a successful refresh and before reloadCategories, so the [Find] row is rebuilt from an empty result.

The editor has three cases. A new memo holds no number, so there is nothing to do. An unedited memo can simply give way through StartNewMemo(QString()). An edited memo, including text typed while the rebuild ran, must keep its text. For that I add MemoEditor::forgetStoredMemo, which sets lblNo to New, clears the loaded fingerprint and resets the password flag. I then call writeUnsavedText, which probably records the text as unsaved work. The next save then inserts a new memo rather than overwriting an existing one.

The test should delete memo 1 so that numbers shift, and run a search. After the refresh it should see New, empty boxes, an empty find result and a "3 [Find] 0" row. It should then save and check that a fifth row appears while memo 3 is untouched. For the second case, text typed during the refresh should save as memo 6.

Save As currently rejects only the open database's own file. I also reject MyPath() plus TemplateDatabase::fileName(), because memos copied into the template would reappear in every new database.